Several Windows back ends each create a hidden helper window with their own hand-written copy of the same steps: register a window class, create a small overlapped window and fail with the last Windows error. This affects the service control window, the clipboard owner, the wave-out callback window, the application wake window and the socket/async windows. The copies have already drifted apart, and every fix has to be made five times. The service module's control window should be created the same way as all the others.

Right now MakeControlWindow in the service code does all the work itself. It keeps a gControlClass atom and registers the "UService-control" class with ControlWindowProc only the first time. It then calls CreateWindowExA with WS_OVERLAPPED at 32×32 and an empty title, calls _FailLastWinError if either step fails, and stores the result in the atomic gControlWindow. The clipboard, sound and application wake code repeat this almost line for line. The transport code's MakeHiddenWindow already looks like the shared form, but it differs: it uses WS_OVERLAPPEDWINDOW, uses the class name as the title, and has no registered-once guard.

I will use one shared helper, _NewHiddenWindow(class name, proc), declared in a Windows-only header, and point all five places at it. That lets me remove gControlClass and the class-registration code here. The early return when gControlWindow is already set stays in place. The helper must keep throwing on failure the way the old code did.

Whether the helper registers each class only once still needs a look. Clipboard, sound and service relied on that guard, while the transport's version registered every time. A test should create each window twice across re-init paths and check that no class-already-exists error occurs.